The battle entries that groups and uprisings fight from live in a 1000-entry table, but only a single accessor for one of their bytes is public. The rest of the game cannot see them: the save blocks cannot include them, the province rating cannot write into them, and nothing resets them when the armament phase closes. The record's byte layout needs to be declared and checked at its true size, and its storage made shared. Closing the armament phase also needs declared entry points that clear every castle's levy flag, the generals' levy slots, the army orders and these battle entries.

Today this header declares two player-defends accessors, one for the army orders and one for the battle entries; an index outside the table gives 0. Below them sit the strategy window's mouse handlers, the intercept-or-hold dialog's handlers and the strategy list builders, and after those come the army-order record and `g_ShutsujinTable`. The battle entries are only reachable through `KassenEntry_PlayerDefends_Get`. Their layout and storage are not declared here, so other code cannot address the table as a whole.

Several callers now need the whole table. The save block setup has to register it next to `g_ShutsujinTable` and `g_EngunPlan`, and it must take `sizeof` of a real array to do that. The province rating fills entries 900..964 of the same table. The end of the armament phase has to wipe it along with the castles' levied bytes, the generals' six march levy slots and the army orders. So I am declaring a `KassenEntry` record and an extern `g_KassenEntryTable[KASSENENTRY_COUNT]` with a count of 1000, which keeps entries 900..964 in range. I am also declaring `Siro_LevyUsed_Clear`, `Busho_LevySlots_Clear` and `Shutsujin_Tables_Clear`.

I could have kept the table as a raw 74-byte-stride buffer with offset helpers, the way the existing accessor hides it. But the fields callers touch have fixed meanings: state (1 in use, 255 free), the player-defends flag, target castle, source castle, general count (at most 12) and twelve general ids. Named members read better and leave less room for mistakes. I only name what I understand. The attacker half, bytes 0..35, matches an army order's layout, and everything from offset 34 on stays an opaque `rest[40]`, so I am not guessing at the defender half. Explicit pad bytes at +2 and +9 keep the 16-bit fields at the offsets the saved data has. `#pragma pack(1)` together with a `static_assert` that the size is 74 means any compiler that disagrees fails to build, instead of quietly changing the save format.

The new block in the header goes right after the accessors and before the army-order declarations. I am moving the strategy-window and dialog declarations down below the army-order table. The data records and their clear functions then sit together, and the UI entry points follow. This only reorders declarations, and the signatures stay as they are.

Other work comes with this. The table needs exactly one definition in a source file, probably next to the existing accessor, which should then read `.playerDefends` behind its bounds check. The block table gains a `BLOCK_KASSENENTRY` entry. The three clear functions need bodies, and whatever closes the armament phase must call them. I still need to check what "cleared" means for an entry: zeroed, or state set to 255 (free). The loops that look for free entries depend on that choice.

Tests should pin the size at 74 bytes and the offsets: target at 4, source at 6, count at 8, the general ids starting at 10. They should check that `KassenEntry_PlayerDefends_Get` returns the stored flag inside the table and 0 for indices below 0 or at 1000 and above. They should check that a save/load round trip keeps the table intact, and that after the clears the levied bytes, the levy slots, the army orders and the battle entries are in their reset state.